When a program ends, the transcript does not show the screen as the user last saw it. If a window's contents change after its last recorded "window" event, for example a label updated just before quitting, the transcript ends with a stale picture. Anyone reading or comparing transcripts then sees a state that never appeared at exit. At shutdown, the transcript should record each visible, user-facing window whose appearance differs from what was last recorded for it. It should not repeat windows that have not changed since their last description.

In RunApplication, the program runs `RunLoop(nullptr, nullptr)`, reads `ExitCode()`, and then resets the window and the app. Nothing between the end of the loop and teardown writes to the transcript. "window" events come from places such as `ShowModal`, and `EmitWindow` suppresses an event only when it matches the very last line written. So any change made after a window's last event is simply lost when the program quits. Once `window.reset()` runs, the window leaves the registry and its description can no longer be produced. The final emission therefore has to happen after the loop ends and before teardown.

I plan to walk `Window::All()` at that point. For each window that is `Visible()` and `ForUser()`, which probably means a window shown to the user rather than an internal one, I call `internal::EmitWindow(*w, true)`. I would rather not emit unconditionally. A window that is already correctly described earlier in the transcript, with other events in between, would be duplicated, because the existing last-line check does not catch it. To handle this, `EmitWindow` gets an `onlyIfChanged` flag and keeps a per-window record of the last description written for that window. A window's own record must be dropped when the window is destroyed, since a new window could reuse the same address. So the destructor calls a forget function, and resetting the transcript clears the map.

The same mechanism serves `Window::Refresh(immediately)`: a forced repaint during busy work is also something the user sees, so it emits with `onlyIfChanged`. `ShowModal` should skip its emission when a quit has already been requested, because that dialog never really reaches the user's screen. There are a few edge cases. A window hidden before exit emits nothing. A window that was never described emits its first description. The last-line check still applies first, so an identical consecutive line is never written twice. The rest of this file's edits are only reflowing one-line function bodies onto several lines and splitting the long backend-choice line, with no change in behaviour.

A test through the testing `Session` should cover four things. An app that changes a control's text and then quits gets a final "window" event carrying the new text. An app that quits without changing anything gets no extra event. Hidden windows produce nothing at exit. A destroyed window followed by a new one is not wrongly suppressed.